When a feed leaves the subscription and is added again right away, for example when a publisher drops out and at once comes back as talking, it can stay missing on the relay side. The unsubscribe and the following subscribe go out together on the same handle. The later request can reach the relay first, and then the relay ends with the feed taken out. The returning participant's media is then silently missing. Requests on the subscription handle should reach the relay in the order the client issues them, so that a removed-and-readded feed ends up subscribed.

Right now Subscriptions calls m_room.janus->message directly everywhere it talks on the subscriber handle. That covers join in attached(), subscribe in add(), unsubscribe in remove(), and start when the local description is ready. Nothing waits between these calls. The relay processes a handle's requests in the order they arrive, but two requests fired back to back can overtake each other on the way. So a remove() followed at once by add() for feed 17 may be applied as subscribe-then-unsubscribe, and the feed ends up out.

I route every request on this handle through one queue. send() appends the body and jsep to an outbox and starts sending only if nothing is in flight. sendNext() takes the first entry, marks m_sending, and passes JanusClient::message a callback that clears the flag and sends the next one. That means message needs to accept a completion callback, and I still need to look at how JanusClient reports that the relay took a request (the ack or success reply). The other option is to coalesce opposite requests for the same feed on the client. That would need knowledge of the relay's semantics for every request kind, and it still would not order join, start and subscribe against each other. Plain serialisation is simpler and covers all of them.

Edge cases. close() must clear the outbox and reset m_sending, or a new connection would inherit stale requests or stay stuck waiting. A reply arriving after the connection was replaced must not drive the new connection's queue. So the callback captures a QPointer to the current Subscriber and ignores itself if that subscriber is gone or no longer m_subscriber. sendNext() also does nothing without a janus client or a handle. The header now needs QJsonObject and QList included in full, since the outbox stores pairs of them by value.

For the test, the scripted relay gets a way to hold its reply to one request kind. The test holds unsubscribe and sets up feed 17 on the subscriber. It then pushes an unpublished event followed by a publishers event that has 17 talking again. It checks that the speaker state already reflects the return, that exactly one unsubscribe went out, and that no subscribe has been sent yet. After releasing the held reply, exactly one subscribe for feed 17 on the subscriber handle should follow. That pins the ordering rather than just the final state.